After every save or delete, the address form throws its list away and rebuilds it by reading and deciphering the whole address file again. That work is wasted, since the form already knows exactly which contacts it just wrote or removed. The list should instead be brought up to date directly from that write. Whatever sort key is active, it must show exactly the rows a form opened fresh and sorted the same way would show, in the same order. This has to hold whether or not the file begins with its placeholder record.

Today B_OK_Click calls book().save(typedContact()) and B_Delete_Click calls book().remove(...). Each gets only a Status back and then calls UpdateAddrList. That call goes through items(key), which scans every record with scanRecords and deciphers the fields the key needs. The write pass has just walked the same records, so the refill repeats work that was already done. The plan is for save and remove to take the current m_sortKey and return a WriteResult. It carries the Status plus a RecordChange that says how a list of the old file under that key turns into a list of the new file. The form then applies that change to m_list rather than refilling it.

For that to be right, the write path and the listing path must agree on which records get a row and what each row says. So I am moving the switch out of items() into listedUnder and itemText. Both items() and the change builder will then use the same rule. Name keys list every non-marker record. Street and Email list a record only when the enciphered field is not empty. Phone lists it only when PhoneNum has text. viewsOf wraps a freshly built Record as FieldViews, so a record about to be written can go through the same functions as one read back from disk.

I could simply keep UpdateAddrList as before. That is correct, but it defeats the point. I could also patch only the picked row, but that is wrong in several cases. A save replaces every contact with the same name pair, so several rows can change at once. Clearing a street must drop all rows for that name under the Street key, and a new contact with no phone must not add a row under Phone. The new Address::followChange handles this. It calls zarn::followChange under a QSignalBlocker, so moving rows does not fire AddressList_Click. If the helper says the list no longer matches the old file, it falls back to UpdateAddrList. That keeps the behaviour correct even when the list and the file have drifted apart.

Edge cases to cover: the placeholder record at the top of the file, which shifts record indices; a file written without a placeholder; duplicate name pairs where one edit removes two rows; a contact that gains a field and so joins a filtered list; a delete under a name key; and a new name that has to sort into the middle of the list. The change is defined only after a successful write, so on failure the form still shows its error and leaves the list alone.

The header needs the WriteResult struct and the new save and remove signatures. Address.h needs the followChange declaration. Any other callers of save or remove probably need updating too, which still needs a check.

In the tests, each existing save, cancel and delete test now ends with expectFreshList, which compares the form's list with a freshly opened one. A new data-driven test, listFollowsSavesAndDeletesUnderEachKey, sorts by a key, runs a sequence of clicks, picks and retyped fields, and then checks two things. It asserts the exact row texts, and it compares them with a fresh Address sorted by m_form->sortKey(). That pins down both the visible result and its equivalence to a full reread, with and without the placeholder. DelConfOn is turned off so that deletes run without a confirmation step.